Text list rows show their whole caption no matter how long it is. In the load-file dialog, a long file name runs past the row and over the scroll bar, and it may wrap onto the row below. A long name should instead stop just short of the row's right edge and end in an ellipsis. Hovering over the row should show the full name in its tool tip, and choosing the row should still give the full name.

In `createListElement` the row's toggle button is built, given its caption colour and wired to `onToggle`. Its caption is whatever text the item holds, and nothing checks that text against the row's width. A caption wider than the button therefore overruns the row and lands on the scroll bar or the line beneath. I want to fit the caption when the row is built. I measure the room as the toggle's width in screen units (`absBottomRight[0] - absTopLeft[0]`), keep a small pixel margin clear at the right end, and cut the text to that room with an ellipsis, measured in the main font. The render interface can be null, so I guard against that and pass an empty font name.

I touch the caption and the tool tip only when the cut text differs from the original, so short names keep their current behaviour. The item's own `text` is left as it is, which means choosing the row should still give the full name. I still need to check that the selection path reads that field and not the caption. Tests should use a 120-character name and pin down four things: the caption ends in "...", it begins with the start of the name, it fits its box without reaching the scroll bar's left edge in the UI dump, and the tool tip and chosen file show the whole name.